Editing cells in the bound grid goes wrong for non-text columns. A number can come back from its editor rounded instead of to its last digit. A cleared editor in a number or date column does not store Null. When the recordset refuses a typed value, the form can only report a generic error, with no column or value to name.

Separately, columns cut off at the grid's left or right edge are drawn partly. The grid should show only whole columns.

Today every write goes through BoundModel::setData. When the recordset throws, that path cancels the edit and calls failed, which leads to onError, and the handler gets only the dao::Error. Nothing tells it which column was being written or what value was typed. So a form like the reference grid cannot say "Column 'abc' is not a number". I'll record the column and value just before failed runs. The column is reset to -1 by a scope guard, so they stay valid only while onError runs for that write. I'll expose them as refusedColumn() and refusedValue(). refusedValue() returns Null when no write is in progress, so a stale value never leaks out. I'm choosing this over widening the onError signature because every existing handler would otherwise have to change.

For the editors, I'll have every cell edited as text in a line edit. Text that is empty or blank turns into Null in setData whenever the column does not hold text. That check needs a private holdsText(col) helper that asks the recordset for the column's type.

For the drawing, GridHeader gets the whole-columns rectangle. The view needs a paintEvent override that clips to that rectangle. It also needs a scrollContentsBy override, because scrolling sideways moves the edge and the cells in sight must be drawn again.

Tests should cover several cases. A fraction must survive to its last digit. An empty or blank editor must store Null, both on a stored row and on the new-row line, with no message box shown. The refused column should read -1 outside an error.